The logon dialog test checks the user, the profile entry and the published name after several failed password attempts, but it never checks the audit log. The test should confirm that only one "Successful logon." event under "Logon/Logoff" for "chemist" is written, and no event for the failed tries.

The test FailedAttemptsKeepTheDialogOpenUntilTheRightPassword ends by checking current_user(), the UserName profile string and ReadPublishedUserName(). None of these catch a change in what the logon path writes to the audit trail. If the dialog started logging each wrong password, or logged the success twice, this test would still pass. I open an AuditLogFile at the end of the test and assert that EventCount() is exactly 1. Then I read event 0 and check that the source is "Logon/Logoff", the user is "chemist" and the description is "Successful logon.". I leave the date and time unchecked because they are not stable. The test needs to include audit/audit_log_file.h.

Pinning the count to exactly one, not just finding a matching event, is what shows that the failed attempts inside the dialog leave nothing behind. ASSERT_EQ on the count stops the test before ReadEvent is called if the count is wrong. This relies on the fixture starting each test with an empty log, which probably holds but is worth a look. The group-rights escape test gets a similar check: it reads every event's source and expects the list to be exactly one "Object Access".